The ring-window format's numbers are written out separately in each place that uses them: the decoder, the encoder's match finder and token serializer, the tests, and the helper that computes the fewest stream bytes a picture can take. This helper keeps its own 4096-byte window, a literal 0xFEE write start, and minimum and maximum match lengths. If any copy drifts, the size bound it reports quietly stops matching what the decoder does. I want every part to take the window size, write start and reference length limits from one shared description of the format, with no change in behaviour.

This helper models the decoder exactly. For each data position, longestRunsByRing tries every ring position. It reproduces the byte-at-a-time copy, so a reference that overlaps its own output repeats those bytes. It keeps the longest run that is at least the minimum match, or that runs to the end of the data. fewestStreamBytes then does a dynamic program over positions and flag-bit slots. Today it relies on a file-local kRing = 4096, the bare 0xFEE, and kMinMatch/kMaxMatch. The decoder header already has kRingWindowBytes and kRingWindowStart. The match finder has its own kWindowStart copy.

I'm moving the format's numbers into one header. It will hold the window size, mask and start, plus kShortestReference and kLongestReference. This helper will use those names, and kRing goes away. I could make kRing an alias of kRingWindowBytes, but that keeps two names for one thing. The point is that this reference model follows the format constants whenever they change, not that it carries a private copy.

One detail needs checking. kRingWindowBytes is a size_t, while `from - w` is unsigned and can wrap. The wrapped value is 2^32 minus the gap, which becomes a size_t before the modulo. Because 2^32 is a multiple of 4096, the remainder is still the number of bytes behind. The same holds for the write-position calculation. The final-run rule, where a run shorter than the minimum counts if it ends the data, stays as it is. The eight-slot flag arithmetic in fewestStreamBytes also keeps its literal 8, so I'll leave that alone. The decoder, match finder, serializer and tests switch to the shared names at the same time. The round-trip and token-case tests, which use kRingWindowStart, should still pass without any change to expected values. That passing result is what confirms the behaviour is the same.